The room-size constant used by the mode-switch test cases sits alone in the middle of the test code, just above the instantiation, away from the other tuning constants at the top. Move it there so every test parameter lives in one place and is easy to find.

The anonymous namespace begins with a block of constants: kRate, kBlock, kRoomSmall, kHallLong and kPreparationTimeoutMs. kRoomMedium, set to 16, is instead declared after the ModeSwitch FadesTheOutgoingReverbOut test body, right before INSTANTIATE_TEST_SUITE_P. It works there, but a reader scanning the header block sees kRoomSmall and kHallLong and would not know a medium room is also in use. Moving it next to kRoomSmall keeps the room sizes together and puts its declaration before any possible use earlier in the file.

This only moves the definition and keeps its value, so behaviour does not change. I should check that the name is not declared again elsewhere in the namespace and that nothing between the top of the namespace and its old position already shadows it. The SwitchCase entries such as MatrixToConvolutionIn64 keep using kRoomMedium as before. No new test is needed; the existing suite compiling and passing is the check.